Indicator summary packages cannot be marked staff-only through the service. The `is_staff_only` field in a create or update request is discarded, and every new package is stored as not official, owned by the caller. Staff need to be able to create packages as staff-only (visible to everyone, changeable only by staff) and to switch the flag on or off for existing ones. Requests from non-staff users should keep ignoring the field. Seeded packages that have no owner must stay visible to someone after staff clear the flag.

Right now `readSummary` reads the name, the sorting factor and the description. It deliberately ignores "is_staff_only", with a comment saying that field belongs to the service. `createSummary` always inserts `is_official` as the literal 0, and `updateSummary` only rewrites name, sorting_factor and description. So the staff-only state can only come from seeding, and nothing can change it later. I'll add a `staffOnly` member to `SummaryInput`. It is filled from `optBool(body, "is_staff_only")` but only when `call.caller().isStaff`. Doing the check once in the shared reader means create and update can't disagree, and a non-staff caller who sends true simply gets false.

On create I bind `input.staffOnly` in place of the constant 0. On update I can't just fold `is_official` into the existing UPDATE. If I did, a non-staff edit would arrive with staffOnly false and would silently clear the flag. So I run a second statement only for staff callers, and it sets the flag either way.

The edge case is seeded packages, whose create_user is probably NULL. If staff clear the flag on one, nobody may own it or see it. So when the new value is false, create_user becomes `COALESCE(create_user, caller)`. An existing owner is left alone, and setting the flag true never touches the owner.

Tests should pin down these cases:
- A staff create with the flag true stores it as official.
- A non-staff create with the flag true stores it as not official.
- A non-staff update leaves an existing flag alone.
- A staff update can set and clear the flag.
- Clearing the flag on an ownerless package assigns it to the staff caller, but an owned package keeps its owner.